The command overview from pennyvale-cli pads every command name to a fixed width. Any name of twelve characters or more breaks it: the name runs into its summary, or the padding cannot be built at all. The upcoming sell-preview command would hit this. The columns should line up however long the names are.

Right now printOverview pads each name with std::string(12 - std::strlen(c.name), ' '). The arithmetic is on size_t. A name of exactly 12 characters gets no space before its summary. A longer name wraps around to an enormous count, so the std::string constructor probably throws rather than printing. The sell preview command I'm registering in cliCommands() probably has a name long enough to hit this. Raising the constant would only postpone the same failure.

Instead I'll make one pass over cliCommands() to find the widest name with std::max, which needs the algorithm header. Then I'll pad every name to that width plus 2. Because the width is at least each name's length, the subtraction can't underflow. The longest name still gets two spaces before its summary. A test should check that all summaries start in the same column and that the longest name is followed by exactly two spaces.